The history record builders and key builders (clearing a record, setting its path, building the X11, X12 and X21 keys) take their path width from hidden schema state instead of from the caller. Merge, browse and the loader each already hold the width they work with, and nothing ties those values to the one the builders use. The dictionary template and the history's fixed record size are also hand-typed numbers that repeat the record layout. The path width should be passed explicitly, and lengths and offsets should come from the records themselves, so that the two cannot drift apart.

Today clear_history_record, set_path and the key_x11/key_x12/key_x21 builders take only the record and, at most, a path or a key buffer. The "to the path width" comment and the test, which calls set_path_width before building keys, suggest they read the width from the schema singleton. Meanwhile Merge keeps its own width_, the browse state has path_width, and the control-record code works with a local width. When a caller's width and the schema's width disagree, a key comes out at the wrong length with no visible sign. The dictionary template also hard-codes record lengths 201, 872 and 30, key length 155, and offsets such as 70, 16, 25, 741. HISTORY_FIXED is a literal 71 hidden in the implementation file.

I'll add the path width as an explicit parameter to each builder and to both key_x21 overloads. I'll keep the signatures otherwise as they are, with the builder still returning the key length, so callers change only by one argument. Every call site needs the new argument: the control-record code passes path_width() or its local width, Merge passes static_cast<int>(width_), browse passes b.path_width, and the tests pass the parameterised w. In the header I'll derive HISTORY_FIXED from sizeof(HistoryRecord) minus PATH_WIDTH_MAX, and the key length from the field sizes less their NULs plus the path width. A static_assert will check that these still give 71 and 155 at the maximum width. In make_template I'll use offsetof and sizeof so the segments follow the structs.

A plain constant of 25 would be shorter than sequence_key_length. I'm rejecting it because it would bring back the hand-counting this work is meant to remove. The tests should check, for every path width, that our keys have length 25 + w and match db_build_key byte for byte. That includes the key_x21 built from an event record, which must equal the one built from a comment record.